We want two people to be able to play each other over the network, one hosting with --host and the other joining with --join. A match must play by exactly the same table as the single-player game against the computer: the same walls, goal mouths, hit zone, speed caps, final score, puck damping, paddle contact and push. Today those rules live privately inside the single-player game code, so a match would have to copy them and could drift. We want one definition of the table that both modes follow, so single-player play and replays of existing recordings behave exactly as before.

Right now this file holds its own copy of the table: file-local constants for the side wall, the lateral and depth caps, the hit zone, the goal mouth half-width, the far wall, the retreat tolerance and the final score. It also does three calculations inline. DampSpeed subtracts speed divided by SpeedLevel and rounds half to even through CheckedFloat. TryPaddleHit tests contact as an inclusive box of plus or minus the tolerance around the puck's pan and volume, built with CheckedSub and CheckedAdd. The depth push adds the puck volume over 40.0 to four times MouseSpeedY, takes the absolute value, adds DepthSpeed and rounds half to even. None of this can be reached from a match, because it lives in an anonymous namespace and inside MainForm members.

The networked match needs those numbers and formulas too, and the input handling is moving the same way by dropping its own paddle movement scale, pan limits and the one-unit dead zone in SpeedOf. I am moving the shared geometry and the three calculations into one table-rules header and pulling them in with a using-directive, so every existing call site still reads the same names. The constants that only describe the computer opponent stay here: the far-goal depth, the opponent zone, step, reach and slide volume, and the tolerance floor. A human opponent in a match has no use for them, and putting them in the shared header would suggest they belong to the table.

I could have made the match code call MainForm members, or copied the formulas over. Calling members ties the match to the form's state such as SpeedLevel and MouseSpeedY. Copying brings back the drift this is meant to stop. Free functions that take plain integers, such as a speed and a level, or a pan and a volume for the paddle and puck plus a tolerance, fit both callers.

The rewrite must give bit-for-bit the same results, because recordings replay against it. The contact test must stay inclusive at all four edges and keep checked arithmetic, so an overflow near the int32 limits still fails the same way instead of wrapping. The push must still divide in floating point by 40.0, not in integers, and must apply fabs to the sum before DepthSpeed is added, not after. The damping must still divide in double and round half to even. One more hazard: with the using-directive in place, a file-local constant that still shares a name with a table constant becomes ambiguous. So each removed name has to go for good, and kHitZone, still used for the in_zone check, now comes only from the table.

Tests should pin the helpers against the old formulas: contact true exactly at plus or minus tolerance on each axis and false one unit past it; damping at ties where half-even rounding matters; the push with negative MouseSpeedY and negative volumes. Existing single-player recordings should replay with the same trace as before.